Walking a B-tree row by row through nearby keys costs more compares than it should. When a search lands in the leaf a finger already stands on, the leaf is still halved from scratch every time. That is about log2 of its items, even when the key sits right next to the one found last. Such walks are common, for example a scan asking for the neighbouring key forwards or backwards, so they should cost only a few compares a leaf. Every look-up must still return exactly what it returns today, whatever the direction or distance, from below the first item to above the last.

Today SearchFingerLeaf calls SearchPage on the finger's leaf. It passes TryLast when the last search ended at the right edge and is not Above; otherwise SearchPage does a full binary search of the page. Nothing of where the previous search of that leaf ended is used. SetFinger records pages and positions for the path, but the leaf-level position is not what the next leaf search starts from. For a walk to the neighbouring key this is the whole cost: with leaves of 60 to 84 items, halving takes about seven compares, where a search starting at the last answer would need two or three.

I keep the leaf-level Pos of the finger as the last answer for that leaf and use it only as a hint, because the leaf may have changed since. Inserts, deletes or splits can have moved items, so the hint cannot be trusted as a position. A new SearchPageNear clamps the hint into 1..count. It compares the hint's item with the key, then steps up to two more items towards the key, and falls back to halving whatever is left between the bounds it has. A far key costs at most three compares more than plain halving, and a neighbouring key is bracketed at once. The TryLast path for growing keys stays on SearchPage, since one compare against the last item beats this there. SetFinger has to store the leaf Pos whenever the finger has a height, and SearchFingerLeaf writes each answer back into the hint. I also guard the halving loop with a round limit that faults the tree as damaged, in case a page is corrupt.

The cases to get right: a key below every item answers 0, a key above every item answers count, an equal key sets Equal, an empty page answers 0, and an old hint of 0 or past count must not read outside the page.

The test builds a tree of 3000 items of height at least 2, for versions 1 and 6. It walks at strides -7, -3, -2, -1, 1, 2, 3 and 7, inside and past the two-step reach. Each walk runs from below the first value to above the last, and together the walks ask for stored items as well as odd values between them. Every answer is checked against a std::set model's lower_bound. At stride ±1 it pins the average below 7.5 compares a look-up, and an audit of the tree closes each version.